The action benchmarks only count database work: statements and SQLite time. They say nothing about what it costs to bring a touched screen back into a state the operator can see. Screens are measured without being shown, so layout and painting never run. I want each timed action to also report the time spent laying out and repainting the screen, taken from a shown, settled form.

Today ActionMeter installs a profile hook on the database, accumulates statement counts and SQLite nanoseconds into total_, and report() publishes those as per-iteration averages. The benchmarks call the screen's handler directly on a form that was never shown. So a grid refill that triggers heavy relayout or repainting costs nothing in the numbers, even though that is exactly what the operator waits for. I add a screenNs total and report it as screen_ms, but only when it is non-zero, so runs that never settle a screen don't gain a misleading zero column.

To measure screen work the same way for every form, I add a static settle() that flushes posted events (the layout requests a content change queues) and then grabs the whole widget, forcing a full paint as an expose would. It is static because the benchmarks also call it during setup, some before any meter exists, to reach a settled starting state at 1024×768 after gsSHOW_SCREEN. Each timed action is routed through meter.action(screen, press); that method still needs writing in the header alongside paused_ and clock_. pause() folds elapsed clock time into screenNs and resume() restarts the clock, guarded by clock_.isValid(), so untimed bookkeeping between ResumeTiming calls is not charged to the screen. A test should check that screen_ms appears once an action settles a shown form and is absent otherwise.